This file carries its own small character helpers: ASCII lowercasing, case-insensitive comparison, a digit test and a lowered-copy routine. Name decoding turns `#xx` escapes into bytes by building a temporary string and parsing it. That repeats character handling the project already does elsewhere, so the rules for digits, hex and case can drift apart between files. The file should use the project's shared character and hex helpers instead. Choice matching, boolean normalisation, whole-number and language-tag checks, and name-byte decoding must behave exactly as they do now.

Today the file opens an anonymous namespace with LowerAscii and SameIgnoringCase. It then closes and reopens the pdfparavel namespace for a second anonymous block. That second block holds IsAsciiLetter, IsAsciiDigit and Lowered. ChoiceIndexOf and ChoiceNamed compare names with SameIgnoringCase. WholeNumber and IsLanguageTag test digits with IsAsciiDigit. The Boolean case in EntryValue calls Lowered on the text up to three times. DecodeNameBytes checks both escape characters with IsHexDigit, then converts them with std::stoi on a two-character std::string. All of this is general ASCII handling that belongs with the shared utilities, not in a property-parsing file.

My plan is to delete the local copies and call the shared EqualsIgnoringCase, IsDigit and HexValue. The two namespace blocks then collapse into one, since the first anonymous block is empty. I keep IsAsciiLetter local, because IsLanguageTag still needs a letter test. For WholeNumber I wrap IsDigit in a lambda rather than passing the function name to std::all_of. IsDigit is probably overloaded or takes a different parameter type, so a bare name might not resolve. The lambda fixes the call to char.

For booleans I could add a shared lowering function and keep the old shape. Looping over "true" and "false" with EqualsIgnoringCase is simpler, and it avoids building up to three lowered copies. When a word matches, I assign that canonical spelling to text and return it. The result is the same as before: any case of true or false comes out in lower case. Anything else still produces the same problem message.

For DecodeNameBytes I compute high and low with HexValue and guard both with the existing condition `i + 2 < written.size()`. Each becomes -1 when out of range, and the byte is high * 16 + low. This drops both the temporary string and std::stoi. The bound itself does not change. An escape still needs two characters after the '#', and a short or invalid escape still copies through unchanged. One point needs checking. The old code cast to uint8_t before calling IsHexDigit, while HexValue receives a plain char. I have to confirm HexValue returns -1 for bytes above 0x7F when char is signed, rather than indexing a table with a negative value.

Beyond this file, the shared helpers must exist with these exact behaviours. EqualsIgnoringCase must compare lengths and fold only ASCII letters, as SameIgnoringCase does. IsDigit must accept only '0' through '9'. HexValue must accept both upper and lower case hex digits and return a negative value for anything else. I still need to look at where they are declared and make sure this file includes that header. I also need to check that nothing else in the file still calls LowerAscii, Lowered or IsAsciiDigit. If IsHexDigit was only used here, its include may no longer be needed.

Tests should pin down the unchanged behaviour. ChoiceIndexOf should match a choice by any letter case, with or without a leading '/', and by its index as a number. ChoiceNamed should match regardless of case. The Boolean property should turn "TRUE" and "False" into "true" and "false" and reject "yes" with the same message. WholeNumber should accept up to nine digits and reject ten digits, an empty string and anything non-digit. IsLanguageTag should still accept parts made of letters and digits. DecodeNameBytes should turn "#41" into 'A' and "#ff" into byte 0xFF, accept upper case hex, and leave "#4", "#zz" and a trailing '#' as written. A case with a high-bit byte after '#' would confirm it is copied through as written.